If a cleaning run is stopped just after the last child of a folder is removed but before the run reaches the folder itself, the folder and its ancestors stay marked clean. The folder is still on the disk, and nothing was ever reported for it. The view then claims something was cleaned that was not, and the item tree no longer matches the disk. When a run ends by completion, failure or cancel, any folder that only looked clean because its children were cleaned, and that still exists and was never counted, should show as not clean again.

Today, when a result comes back successful, `ApplyResults` adds the size, marks the item with `SetClean(true)` and records it as counted. Marking a child clean also makes its parent look clean once all of the parent's children are clean, and this goes on up the tree. That is fine when the run later reports the folder itself. If the run ends between the last child and the folder, though, the folder never gets a report. Every path that ends the run (`ContinuePreparation`, `CancelPreparation`, `DoStopCleaning`, `ProcessCleaningResults`, `AbortCleaningRun`) calls `FinishCleaning` directly, and nothing there corrects the ancestors that turned clean early.

I want to record exactly those ancestors as they flip and check them once, when the run ends. In `ApplyResults` I look at whether the parent was already clean before `SetClean(true)`. If it was not, I walk up from the parent while each ancestor is clean and not the root, and collect them in `m_shownCleanAhead`. If the parent was already clean, nothing new turned clean, so there is nothing to note. I rejected two other options. Stopping clean-state propagation during a run would change what `SetClean` means for the whole view. Walking the entire tree at the end would be heavier and would have to work out, for every item, why it looks clean. A short list of the items that actually flipped keeps the check bounded to what this run caused.

I then route every end of the run through one `EndRun(reason)`, which first settles the list and then calls `FinishCleaning`. An item in the list is set back to not clean only if all of these hold. It is still clean. It is not in `m_countedItems`. `FindItemForPath(item->GetPath())` returns the item itself. Its path still exists on disk, which needs `PathExists` from the FileDates header. The `FindItemForPath` test matters because a group in the view is clean simply because its children are, and no report of a path would ever reach it. Only real folders that a report of their own would have reached should be reverted. The path check keeps folders that really are gone, whatever the reason, still shown as clean.

`SetClean(false)` can notify listeners, and a slot might reset the scope in the middle of the loop. So I take a `RunGeneration::Ticket` first and stop as soon as it is no longer current. The function returns false in that case, and `EndRun` then skips `FinishCleaning`, because the reset has already taken the scope over. I swap the list into a local vector first, so a re-entrant reset that clears the member cannot invalidate my iteration. I also hold an `AbstractGarbage::CheckStateChange` across the loop. Its exact effect needs a look, but it probably groups the check-state notifications. Duplicates in the list are harmless, since an item already reverted fails the `IsClean` test.

`ResetCleaningRun` must clear `m_shownCleanAhead` together with `m_countedItems`. The header needs the declarations for `EndRun`, `DoSettleShownClean` and `NoteShownCleanAhead`, the member itself, and `<vector>`. The settle step runs on DONE and FAILED as well as CANCELED. On a normal DONE every such folder should be counted or gone, so it should do nothing there.

The test should hold the rename of the only file of a subfolder until a stop arrives, then let it finish. It should then check that there is exactly one `CleaningFinished` with CANCELED, that the file is gone, and that the subfolder is still there. Neither the subfolder nor its parent may report `IsClean()`, and the whole tree should still pass the existing truth check.